A bandwidth cap on a ClienteVorna connection can be set or swapped at any moment after construction. A connection's traffic could then go uncounted, for example before the cap is attached, or be counted against a different bucket partway through. Each connection should get its cap, or none, when it is created and keep it for its whole life.

Today ClienteVorna starts with its limite pointer null, and setLimiteBanda can overwrite it at any time. In the agent connection code, conectar() creates the client, connects, sets the time limit and only then attaches the cap. Whether the connect step itself moves any bytes through the throttled paths still needs a look. Either way, nothing in the class stops a later caller from changing or clearing the cap while another thread is sending. I want the cap fixed when the object is born. So the constructor takes an optional TLimiteBanda pointer, defaulting to null so plain construction still means no cap. It is marked explicit to avoid stray conversions. The member becomes a const pointer, and the setter goes away, so the compiler finds every old caller.

conectar() then passes limite to the constructor and drops the setter call. The copy code seems to be moving to TOpcoesCopia with a limiteBanda field. Any place that still calls setLimiteBanda on a client, probably in the copy or channel code, needs to be checked and switched to the constructor. A test should build a client with a bucket and confirm that every byte sent and received is taken from it. It should also build one with null and confirm it is never throttled.